Loading a stored dictionary becomes very slow when its entries are not in key order, as in a damaged or foreign file, because the work grows with the square of the entry count. Large out-of-order dictionaries should load in roughly sorted-time instead. The visible result must not change: when a key repeats, the last occurrence in the file still wins, and a read that fails still leaves no partial dictionary behind.

ReadDictionaryBody reads the entry count, checks that the chunk has room for at least 12 bytes per entry, then reads each key and value and calls dictionary.Store right away. Store keeps the entries sorted, so every key that arrives out of order shifts the entries already stored. A file written in key order costs little, but a shuffled or reversed one costs quadratic time in the count. The count check bounds memory, not this shifting. Instead of inserting one entry at a time, I collect the key/value pairs into a local vector of QVDictionary::Entry, stable_sort them by key, and append them to mEntries in one pass. In each run of equal keys I skip every entry except the last. Because the sort is stable, that last entry is the one that came last in the file, which matches the old last-value-wins result of Store.

Building the entries locally also changes error handling. If a read fails partway, I return the error before touching the dictionary, so the old Clear call goes away. Appending straight to mEntries assumes the dictionary starts empty and that this coder may reach that member. I still need to confirm both, probably through the callers and a friend declaration. Tests should cover keys stored in reverse order, a repeated key where the later value must win, and an empty dictionary. The empty case is likely already covered by the new "dict empty" chunk case.